This benchmark builds its zlib test streams with its own hand-written deflate loop. The test suite probably has similar loops elsewhere that make the same kind of stream. That means duplicated, fiddly zlib code that can drift apart between files. The benchmark's ZeroStream should produce its stream with the project's shared test helper instead, so there is one place that knows how to build it. What callers get back, including the trailing `cut` behaviour, should not change.

Right now ZeroStream sets up its own z_stream with deflateInit2 at level 9, window 15, memLevel 9 and the Z_RLE strategy. It feeds the prefix, then streams the zero bytes in 1 MiB chunks, finishing on the last chunk. When zeros is 0 it makes a separate empty Z_FINISH call. Then it calls deflateEnd and trims `cut` bytes off the end. This is the same work a shared test helper should own. The test tree has a RunStream helper in the id3hostile namespace that takes a prefix, a fill byte and a count. Calling it with fill 0 gives the prefix-then-zeros stream directly. That is better than keeping a second copy here, and better than making a new local utility.

Things I need to check: RunStream should still emit a complete stream when the run length is zero, since the old code handled that case on purpose. Its deflate settings also matter, because the comment says this stream is the slowest thing for an inflater to make. If the helper picks a different strategy, the benchmark is probably measuring something else, so that needs a look. The trim with std::min(cut, out.size()) stays as it is, so a cut larger than the stream still gives an empty string. A test should confirm that inflating the output returns exactly prefix plus `zeros` zero bytes, and that a zero-length run still makes a valid stream.